Each test suite keeps its own copies of the same small helpers: making a throwaway folder, writing and reading bytes, listing a folder, and checking doubles. The copies drift apart. For the six-byte real, QCOMPARE's tolerance on doubles hides exactly the last-digit errors that format is about. I want one shared helper header, using only Qt Core and Qt Test, that every suite can include.

The shared header already holds small file helpers in namespace Essai, among them a folder-listing function `contenu`, and it includes only QDateTime, QDir and QFile. Around it, suites still carry private versions: `entrees`, `contenu`, `toucher`, `octets`, and QTemporaryDir members with their own `chemin` member functions. The data-folder suite even has a hand-written cleanup that resets permissions and removes every entry one by one. So I will add a small class that owns a QTemporaryDir. Its `chemin` joins a name with '/'. It also forwards `path`, `filePath` and `isValid` under QTemporaryDir's own names, so suites that used a QTemporaryDir can switch over without rewriting every call. Its `contenu` uses the Essai listing. A fresh instance per test, created in `init`, replaces the manual cleanup.

For doubles I need an exact comparison. QCOMPARE tolerates small differences, and a macro can call QFAIL where a function could not return from the test. The macro evaluates each argument once into a local, prints both values to 20 significant digits, and is wrapped in do/while so it behaves as one statement. I test with `!(a == b)` so a NaN on either side fails. This brings in QTemporaryDir and QTest. Every suite that kept its own helpers then has to move over, and the real48 comparisons should use the exact check.